Today the game reads only the first settings file it finds: ./settings.ini hides the per-user settings entirely. A player with keys bound in their own config folder loses them all as soon as a folder holds a settings.ini that changes one thing. The current folder's file should win only for the keys it actually sets, with the rest coming from the per-user file. --config should still be read on its own. Warnings, and the data-directory message, should name the file that gave each line. A line with no '=' should be warned about, not silently dropped.

At present `readSettings` takes the --config file if given, else the first of ./settings.ini and the per-user file, and applies it through `applyFile`. That function sets `origin`, parses the text, places a relative directory= beside the file, and then at once warns about twice-bound keys and finishes the text warnings for that one path. `givenRows` is a plain set recording that a row got a value, not where the value came from. So there is one origin for everything, and the data-directory message in `whereFrom` simply prints `settingsOrigin.path`.

To layer the files, I read the per-user file first, then ./settings.ini, both through `applyFile`. Later lines then overwrite earlier ones for the keys they set, and untouched keys keep the per-user values. I turn `givenRows` into `givenIn`, a map from row to the file that gave it, and set a `fileBeingRead` while a file's lines are applied. The command line records "" there. A small `settingFile(key)` answers from that map. `whereFrom` can use it for directory=, so the message names the file that really holds the line, not the last one read. I move the --config branch into `readConfigFile` so it stays a single read with no layering. I also considered merging the two texts and parsing once. That would lose the physical line numbers and the per-file names in warnings, so I keep one parse per layer.

Several edge cases need care. directory= is placed beside its own file right after that file is applied. The per-user value is therefore already absolute when ./settings.ini is read, and it stays put unless the later file overrides it. The twice-bound key and button checks must not run per file any more, because a clash may span two layers. I probably run them once after all layers and attribute each clash to the file of the row involved. Key clashes come from lines and get a line number. A button that clashes with a default comes from the file, with no line. The no-'=' warning belongs in the ini line parser. Blank or whitespace-only lines must stay quiet.

The test should write the per-user file with key_north, video, directory, a misspelt key and button_look=0. ./settings.ini should carry video=0 and key_west=w. The test then checks that video comes from the current folder and that key_north stays "w". It also checks that directory resolves beside the per-user file, that `settingFile` names each source, and that the warnings appear in order with the per-user file named by its full path. Setting video from the command line should clear its file. A directory= in ./settings.ini should win. Finally, a --config read should leave no directory and no key_north behind from the layers. Separately, the existing warnings test gains a whitespace line and a "scale 2" line. It expects a single warning at line 10.

I still need to look at every caller of `settingsOrigin.path`. A single origin no longer tells the whole story, and others besides `whereFrom` may want `settingFile` instead.